Add test coverage for an https download address whose server answers in plain HTTP instead of TLS. The download must end as a failure: no finished signal, and nothing from the plain reply written to the target file. Without this, a regression that treats a plain answer as valid content would go unnoticed.

The test class for iHttpDownload already covers a refused connection. That test checks three things: the download ends, the finished signal is never emitted, and the target file stays empty. No test covers a server that accepts the connection but does not speak TLS when the address is https. The handshake should fail. If it did not, the body the plain server sends back could end up in the file as though the download had succeeded.

I will add a slot that follows the refusedserver pattern. It sets a body on the local server for "/x" and changes the server URL's scheme from "http:" to "https:". Then it checks the same three outcomes. A real body matters here, because an empty target file only proves something if there was content that could have leaked into it. Whether iHttpDownload actually fails in this case depends on how it handles TLS errors, and I still need to check that. The slot also has to be declared in the private slots list.